After a run over several files, the results page's «Открыть папку» button only opens the output folder in the default program. The user then has to hunt through the folder to find the files that were just written. It should instead open the folder with this run's new results selected: the ones actually put in place, not the failed or skipped ones. This should match how single-file and folder runs will show their result. When no file manager can select items, opening the folder is still acceptable.

Right now SetUpSeveral wires cmdOpenFolder to platform::OpenWithDefaultProgram with the state's WindowsDir and TargetFile(). On failure it shows a message box about explorer. So the user gets a bare folder and no hint of which files this run produced. The one-item page is getting a «Показать в папке» button backed by a shared ShowInFolder(items, folder) helper. That helper asks the desktop's file manager to select the items, opens the folder when none will, and reports launch failures itself. Reusing it here keeps one code path. It also lets me drop the local error message and the Launcher include from this file.

The items have to come from the batch outcome. GoSeveral already has outcome.outcomes, so I collect each placed item's target into a new member, severalResults_, clearing it first so an earlier run's list never leaks in. I convert each target with util::FromNativePath. Items with fault set are left out, and so are skipped ones, such as a result that already existed and was kept. The folder to fall back on is still TargetFile(). The test should pin down that clicking the button asks the file manager once with exactly the placed results in order, and that the launcher is not called. It should also cover a batch where one file fails and one is kept, so that only the remaining result is asked for, and where no file manager takes the items, so that the output folder is opened instead.